A manifest's [maker] run can name any [[file]], even one past the first 256. The finish page can only start a file among the record's first 256 rows, so the build should reject such a run with a clear message at the run line and not go on accepting it.

Right now ReadMakerTable looks the run name up in index_of_name. It reports an error only when the name matches no [[file]]. Any match gets stored in p.run_file. The profile refers to a row of the record, and the record holds only the first kMaxRows files, with the rest going to the extra table. An index at or past kMaxRows therefore names something the finish page can't reach. I'll add a second check, at->second >= kMaxRows, and report it at the run node. The message gives the file's one-based number and the limit, for example "is file 257; the finish page starts one of the first 256 only". I'll build the "run: \"…\" " prefix once so both errors share it. Clamping the index or quietly dropping the run would hide the mistake, so I'm not doing either.

The manifest tests should cover both sides of the boundary. A run naming the 256th file (\m\f1254 among 299) should build, and the test should read back that run_file points at it. A run naming the 257th file should produce the new error. The test harness needs a way to state the expected run name.